The fuzz seed generator builds its little-endian header fields by hand. It shifts and casts each byte of the text seed's buffer size and seek fields, and of the HRC stream's 24-bit output size. This repeats logic that the test suite is consolidating into one shared byte helper, which the WAV tests now also use. The generator should use that shared helper too, so every test writes multi-byte fields the same way and the seed files come out byte-for-byte unchanged.

Right now TextSeed fills a brace-initialised Bytes with six entries: bufferSize low byte, high byte, longLine, seek low, high, readCount. HrcSeeds builds the mode-1 stream as the byte 1 followed by three shifted bytes of data.size(). Both are correct, but they are easy to get wrong and they duplicate what the shared byte header now offers. Other tests already read fields through its GetLE16 and GetLE32 in place of the old Le16At and Le32At. So I'll include "tests/support/bytes.h" here and use its AppendLE16 and AppendLE24 writers. Bytes now probably also comes from that header through wavbuilder, and the existing using-declaration should still resolve.

The byte order has to stay exactly as it is. For text seeds that means bufferSize as LE16, then longLine pushed on its own, then seek as LE16, then readCount, then the content. For the stream seed it means starting from Bytes{1} and appending the size as 24 bits. AppendLE24 should write only the low three bytes of the uint32_t, as the old shifts did. I still need to check that the helper behaves that way and doesn't write four bytes. A worthwhile check is that regenerated seeds match the previous ones byte for byte. A unit test on the helper could also confirm that AppendLE24 emits exactly three bytes, low byte first.